The chart code and its tests are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, and some calls and loop bodies are wrapped one way in one place and another way elsewhere. We want one consistent style, so formatting noise stops showing up in reviews.

In the chart source, brace initialisers are written with no space before the brace: `GdkRGBA own{}` in `chart_palette` and `new DrawData{std::move(cell), compact}` in `drawing_area_set_draw_func`. That `gtk_drawing_area_set_draw_func` call is also split across two lines even though it fits on one. The tests have the same kinds of drift: `gc::Series{...}` and `GdkRGBA best{...}` have no space, and single-statement `for` loops keep their body on the same line. The cause is probably that no formatter configuration is being applied consistently.

I'll reformat rather than hand-edit each spot. That means a space before brace initialisers, calls joined onto one line when they fit within the column limit, and for-loop bodies moved to their own line. Whether the formatter config itself needs an update still needs a look. Behaviour must not change at all. The existing chart tests, including the screenshot and accessibility checks, should pass unchanged, and that is all a test needs to pin down here.